A close-up row scan reports what it found in its own result type, so every caller, the reading flow and the test rig alike, copies each field into a ScanFinding by hand. I want the row scan to report a finding directly, so the two paths cannot drift apart.

Right now ScanCloseUpRow returns a RowResult. ReadRow in the flow turns it into a ScanFinding field by field: Text, BarcodeSeen, ReadValid and UnmatchedBarcode. ReadingRig::ScanRow does the same thing by hand before it calls verdict.Take, and then returns result.Text. Two hand-written copies of the same mapping is where a mismatch could creep in, for example a field moved in one place but not the other. A new field such as Several could also be missed. So I make ScanCloseUpRow produce a ScanFinding. ReadRow then just returns the call, and the rig passes the call straight into verdict.Take. A row never reads several labels, so Several keeps its default of false.

In the rig I pass the finding inline and return verdict.Text instead of keeping a local copy. That only matches the row's own text if Take writes the row's text into verdict.Text every time. I still need to check how Take treats an empty Text when an earlier row already left text in the verdict. If it keeps the earlier text, the rig would report a different value than it did before. Other callers of ScanCloseUpRow, and any remaining uses of RowResult, also need a look. A test should check that a row's finding arrives in the verdict with its text, seen flag, fit and unmatched text intact. It should also check that ScanRow's return value agrees with what the flow records for the same row.